External and sharded table builds stall on large inputs: whenever a batch fills up, reading stops until that batch has been sorted and written to a temporary table. The temporary tables are compressed with the default codec even though each is read back once, shortly afterwards. During the final "sorting and merging" step the user sees one static line for a long time with no sign of progress. Reading should continue while earlier batches are written, without exceeding the configured memory. The final step should show live progress. An interrupt should still remove the temporary directory completely. A codec chosen explicitly with --codec should still be honoured.

Today the external builder gets `batch_budget_ = settings_.memory`, and `CompositedSingleSSTableBuilder` gets the full memory figure. The sharded builder splits `settings_.memory` across shards, with `kMinShardBudget` as the floor. Each full batch is probably sorted and flushed synchronously inside `Add`, so the reader sits idle during every flush. In `Finish`, the external path prints "build: sorting and merging N batches into …" and then says nothing until the write completes.

The fix I want is to let the builders write a full batch on their own writer thread while the next batch is read in. I'll turn that on through the builders' background-write option, and I need to confirm that both builder classes support it the way I expect. Two batches can then be in memory at once: one filling, one being written. If each batch kept the whole budget, peak memory would roughly double, so I halve it instead. The external builder gets `max(memory / 2, 1)`, which keeps a tiny memory setting from producing a zero budget. The sharded builder splits that halved total across shards and still applies `kMinShardBudget`. The value I pass to the builder constructor has to match, so the library's own flushing agrees with the byte accounting in `batch_bytes_`.

Since the intermediate tables live only in the temp directory and are read back once, compressing them costs more CPU than it saves in I/O. When the temp directory is created, I'll set the codec to "none", but only if the user left --codec at its default. I still need to check how `option` picks up the codec flag. The final output should not be affected by this, so that needs a look.

For progress, I'll give `TableOutput` a small listener that the builder calls back with a phase and a count. During `Finish`, the listener is connected to a `Progress` line whose total is `entries_`. Merge-phase callbacks update the merged count. Other phases set a detail such as "k of n shards flushed". For the single external builder I attach with 0 shards, so I should check which phases that builder actually reports. After the write, I detach the listener before destroying the line, so a late callback from the writer thread never touches a freed object.

The writer thread also complicates signal cleanup. `RemoveDirectory` currently removes the entries and then calls `rmdir` once. A batch still being written can create its file after the entries have been listed, and then `rmdir` fails with ENOTEMPTY and leaves the directory behind. I'll split out the entry removal and retry the whole sequence whenever `rmdir` fails with ENOTEMPTY, sleeping 1 ms between tries with `nanosleep`, which is async-signal-safe. Any other error returns immediately, and there is a cap of 1000 tries. The loop ends because a writer creates only one file at a time, and the cap guards against anything unexpected.

Tests should pin several things down. The batch budget passed to the builders should be half the memory setting, split per shard in the sharded case, and at least 1. An external build should produce the same sorted output as before. The codec should fall back to "none" only when --codec is at its default. The progress line should be detached when `Finish` returns. A signal delivered while a background write is in flight should still leave no temp directory behind.